Building an electronic document can hand out an invoice number that is never saved. If saving the number fails, the document is still written out as the last issued one and returned. Also, several processes issuing on the same series can take the same number. A number that cannot be saved must never produce an issued document, and number assignment must be serialized across processes.

Today `DE::documentoDE` resets `numeracao`, builds the document, writes it to `ARQUIVO_ULTIMO_DE`, and copies it back into `documentoOrigem`. Only after that does it call `registro->GravaNumeroNF`. If that call returns nonzero, `numeroGravado` simply stays false and the function carries on. So a document with an unsaved number is already on disk and handed to the caller, and the next build can take the same number again. Nothing stops another process from doing the same thing between reading and saving the number either. I'll take a cross-process lock with `plataforma::GuardaTravaArquivo` on `trava_numeracao()` after the `jaPreparado` early return. Its scope covers everything from taking the number to saving it, and the reissue path stays unlocked.

I'm moving the save ahead of writing the file. On failure I log the number and series, set `codigoErro = ERRO_GERAL`, and return nullptr. The last-DE file and `documentoOrigem` then stay untouched. I'm not keeping the old order with a rollback, because the file would already have been written. Since the file holds the full document, it gets 0600 permissions; `grava_dados_arquivo` probably needs to accept a mode argument, which is worth checking. Callers need to handle the nullptr return. A test should make `GravaNumeroNF` fail and check three things: nullptr is returned, no last-DE file is written, and the next build reuses the same number.